Saving and loading game options has several faults. If the game has set a locale whose decimal separator is a comma, numbers are written with a comma, and a file made under one locale may not read back under another. Very small float values, the denormals, are written but then refused on load. A non-finite number is written although the load would reject it. An options file can also be saved larger than the load will accept, so the whole file would be lost. Every saved file should load back the same on any machine.

Right now appendoption writes floats with snprintf "%.9g", and takevalue reads them with strtof. Both functions follow the LC_NUMERIC of the current locale, so a game that calls setlocale for its translations can end up writing "0,1". takevalue also rejects any value where errno is set. strtof sets ERANGE for denormals such as 1e-40f even though it returns the exact value, so those numbers never come back. validoption checks only the name and that exactly one variable is present, so an infinite or NaN float is saved without complaint and then refused on load. savegameoptions writes whatever it builds, even though the load returns -1 for anything over maxoptionsfilebytes.

To fix the locale problem I'll use a small RAII guard. It calls newlocale with LC_NUMERIC_MASK and "C", then uselocale it around the snprintf and strtof calls. This is per-thread, so unlike calling setlocale it does not disturb other threads or change the game's global locale, and the destructor restores the previous locale. If newlocale fails, the guard does nothing. For the number check I'll drop the errno test and keep the end-pointer and isfinite tests, which still reject overflow to infinity. I'll add an isfinite check on *option.number to validoption, which makes the save return EINVAL. After the file string is built, I'll compare its size with maxoptionsfilebytes and return EFBIG before anything is written. The header comment for savegameoptions needs to name both errors.

The tests should include a 1e-40f option that round-trips, with the loaded count going from 4 to 5. They should also check that a text option of about 20000 tabs makes the save return EFBIG. Tabs probably get escaped, which makes the output even larger, so the file goes past the limit.